In the soak test's reopen/unload run, a worker sometimes gets no data callback installed, about one time in 26. That worker then ends at its next data wake-up, and the interface's chain of reopenings stops early, so the run exercises less than intended. In that run every worker should always get the reopening callback. Other runs should keep the occasional empty callback.

Today the callback choice has two steps. It first picks `installed`, which is `reopeningData` when `world->callbacksReopen` is set and `soakData` otherwise. Then `pick(0, 25) == 0` replaces it with nullptr, whatever the mode. The comment above says a null function makes the worker end at its next data wake-up for the rest of that opening. In the reopen run, `reopeningData` is probably what drives the next reopening. So a null there doesn't just quiet one opening; it ends the whole chain for that interface, and the unload path gets less coverage.

I'll make the null branch apply only when `callbacksReopen` is false: reopen runs always install `reopeningData`, other runs keep the one-in-26 null mixed with `soakData`. This keeps the random "no function" case where it can do no harm. One side effect is that `pick` is no longer called in the reopen branch. That changes the random sequence for that run, so any seeded expectations probably need a look. A test should confirm that in the reopen run every interface keeps reopening until unload.